In the online update wizard's tests, the fixture uses the temporary directory itself as the program folder. A test where a file name escapes the program folder can then write into the shared system temp location. Keep any such escape inside the test's own temporary area.

Right now the Wizard fixture sets appPath to dir.path() plus a slash, so the program folder is the QTemporaryDir root. A name like "../something" resolves relative to appPath and lands in the parent of the temporary directory, which is probably /tmp. That leaves stray files in a shared place, and they could collide with other runs or other tests. I could try to sanitise names in the test, but the point of those tests is to check how the wizard handles hostile names, so the fixture shouldn't interfere with that.

Instead I make appPath a subfolder, "app/", inside the temporary directory and create it with QDir().mkpath in the constructor, before the options get built. One level of escape then lands inside the QTemporaryDir, which cleans it up. Tests that check where an escaped file ends up should now look in dir.path(). Any test that builds paths from dir.path() instead of appPath probably needs a look.